The GIF decoder refuses too much, and says too little when it does. A file with any flaw (a trailer missing, garbage or a broken frame after the first image, an extension with an unknown label) loads nothing at all, and the failure is silent. Other programs show such files. The decoder should show the first image whenever that image reads, and show a first image cut short as far as its data go. Files that still fail should be reported by name without stopping the game. Sizes that cannot be shown, or that the file lacks the data for, should stop with the size error.

Right now every refusal in the GIF decoder returns -1 and leaves the layer's image and size alone. Only a screen taller than 8192 reports anything, error 100091. An empty file, a header with no trailer, data cut inside the image, an unknown block, an extension with an unknown label, minimum code sizes of 12 or 255, a frame over 8192 on either side and four 8192 x 8192 frames whose records pass 256 MiB all fail silently with -1. A user sees a layer that never changed and has no idea why.

The policy I want matches what viewers and giflib do. The first image is what counts. If it reads, whatever follows it (garbage, no trailer, a later frame with minimum code size 12, frames whose records would pass 256 MiB) just ends the file at that point, with result 0 and no error. An extension with a label the format does not define gets skipped over its sub-blocks instead of failing the file. giflib reads it that way, so the test can compare against giflib for that case. If the data end inside the first image, the frame keeps the pixels it has and the call returns the damaged result. The JPEG tests use the same DECODE_DAMAGED value. The decoder itself reports nothing in that case. The game test shows the decoder thread naming the file in a non-fatal 100200 message while the game goes on.

Sizes get different treatment. A frame wider or taller than 8192 is now a size problem, not plain damage, so it gets -1 and 100091, the same as the tall screen. I also want to refuse files that claim far more picture than their bytes can hold: a 14-byte file declaring an 8192 x 8192 screen, an 8192 x 8192 frame with four bytes of data, and a 2048 x 1024 screen around a 2 x 1 frame. These should fail with 100091 before anything is allocated, and the game test confirms, with a PNG, that such a size error is fatal and stops the command. The exact bound on claimed pixels against available data still needs a look in the decoder. Whatever it is, it has to let a plain small file through and catch all three of these.

That bound interacts with the old 256 MiB case. The four huge frames used to carry only end codes, so under a data-size check they would be refused as too short before the record limit ever mattered. I'll pad each frame's data with clear codes past its last row. The decoder skips those codes, but they give the frame the data a frame that size needs, so the record limit is what actually ends the file. That case also moves after a real first image, because under the new rule hitting the record limit ends the file and no longer refuses it.

For the refusal test, each case carries both an expected result and an expected decoder-reported error. Damaged cases expect no error from the decoder itself, because the thread reports those. The "cut inside the image data" and "extension with an unknown label" cases leave that test, since neither is a refusal any more. I'll assert that the tiny screen file really is 14 bytes, so the case can't quietly drift. Every case still checks that the layer keeps its 3 x 2 fill and its pixels.

Two new tests pin down the rest. The first builds a clean 6 x 5 picture checked against giflib, then variants of it: an extension with label 0x42 inserted before the image, garbage after the image, no trailer, a broken later frame and the huge frames. Each variant must give result 0, no errors, and pixels identical to the clean decode. The second cuts a 4 x 3 picture four bytes short and expects the damaged result, a width of 4, and the first pixel in palette colour 1.